Every yes/no question defaults to はい on Enter, including ones whose yes erases a save slot, the team or a player. One stray Enter can destroy the player's work. Those questions should make いいえ the answer Enter gives, while ordinary questions keep はい.

Separately, every message closes itself after a timeout. A newcomer's introduction should stay on screen until the player closes it.

Today MesQWin always calls Yes->setDefault(true), so Enter sent to the dialog answers yes. The autoCloseMs value passed to MeSForm always arms the timer in showEvent. I'll give the MesQWin constructor a trailing default argument choosing which button is default, defaulting to yes so existing callers are untouched. Qt's default-button flag alone isn't enough, though. A focused QPushButton answers Enter and Space itself, and Finish probably leaves focus on the first button. So I'll setFocus on the chosen button after Finish. Otherwise Enter or Space would still hit はい. Tab or a click can still move to yes.

For the message, an interval of 0 should mean "never close". showEvent will start autoClose_ only when the interval is positive. The screen interface needs two new hooks, one for destructive questions and one for messages that stay until closed. Both fall back to the existing calls. The tests should check which button is default, and that Enter to the window, Enter or Space to the focused widget, and Escape answer no in a destructive question, while Tab then Enter gives yes.